Saving a document with Windows (CRLF) line endings makes a full copy of the text just to swap the line ends before encoding. For large documents that means an extra allocation the size of the whole text, held while the save runs. Saving in UTF-8 or the ANSI code page should produce the same bytes as today without that needless copy of the text.

Right now EncodeDocumentText copies text into out and, if crlf is set, replaces every "\n" with "\r\n" in that QString. Only then does it switch on the encoding. So every CRLF save of a big document allocates a second QString, and the replace may grow it again, before encoding into yet another buffer. For UTF-8 and windows-1251 this is avoidable. In both, a line feed is the single byte 0x0A, and 0x0A never shows up inside a multibyte UTF-8 sequence or as anything else in a single-byte code page. So I can encode the original text and do the "\n" to "\r\n" swap on the QByteArray instead. A small lambda that takes the bytes by value and returns them lets the Ansi and Utf8 branches share it. UTF-16 is different, because 0x0A bytes can appear inside other code units. That branch keeps the QString-level replace, now done locally inside it.

Edge cases: the UTF-8 byte order mark has no 0x0A, so running the swap over the BOM-prefixed buffer is harmless. For Ansi, the unmappable check still runs on the unmodified text, which is fine because "\n" always maps. Tests should check that CRLF output is byte-identical to before for UTF-8 with and without a BOM, for Ansi, and for UTF-16, and that the unmappable characters are still reported.